The randomized undo replay test for the hex editor gives false failures. Once the undo log reaches its cap, a step that writes a record can leave both the log size and the undo count unchanged, so the test misses it and its expected undo stack drifts. When ReplaceSelection clears an empty selection or widens the selection before writing its record, the test expects Undo to restore the caret and selection from before the command ran. Toggling insert mode wipes change marks the model still holds. The test should follow the editor's real undo behaviour so that every failure it reports is a genuine bug.

The runner decides whether a step wrote an undo record by checking whether `ed.UndoLog().size()` changed or `ed.UndoCount()` moved away from `before.undoCount`. This works until the log fills. The model caps `undoCount` at 100 with `std::min`, and a full log probably drops its oldest record each time it adds one, so both values stay flat and a real record goes uncounted. I would rather not read the answer back from the editor under test. The model's `Gate` already decides which edits go through, so I add a `records` counter that it bumps on each allowed edit, and `recorded` becomes `m.records != before.records`. The old log-size check is still useful as a consistency check: if no record was written, the log size must not change.

The second problem is what Undo is expected to restore. In the ReplaceSelection case the model first clears a zero-length selection, or extends or trims the selection so it fits the data, and only then calls `Gate`. The record describes that adjusted caret and selection, not the state before the command. Pushing `before` onto `undoStates` is therefore wrong in those paths. I capture the model right after each adjustment in an optional, `recordedState`, and use it for the undo snapshot when it is set, falling back to `before` otherwise. The modified flag in that snapshot still has to come from `before`, because the command left the modified flag untouched up to the point of the gate, so I copy `before.modified` onto the snapshot either way. The paired unit test that captures `middle` after `SetSelStart(3)` relies on the same rule: a record stores the selection in force at the moment it is written.

Insert mode needs care. Pressing Insert erases every change mark, and the model does not track that. Rather than teach the model this side effect, which would also affect how undo restores marks, I skip the step when turning insert mode on while any mark is set. Turning it off is still allowed, and so is turning it on with no marks, since nothing changes in that case. The restored-state helper elsewhere now trims trailing cleared marks before comparing, because a `ChangedBytes()` vector that ends in false entries means the same thing as a shorter one.

The test should confirm three things: that steps keep counting as records after the cap is reached, that Undo after an adjusting ReplaceSelection restores the adjusted selection together with the earlier modified flag, and that random runs no longer report false failures when insert-mode toggles and change marks interact.